The controller classes (PropControl, TableWindow, Chat and probably others) keep their bundle of collaborators in a member called `l_`. The name is hard to read. It looks like a digit in many fonts, it says nothing about what it holds, and it is hard to search for. I'd like these members renamed to something that plainly says they hold the links passed into the constructor, and I want the same name used in every such class. Behaviour must not change at all. This is purely a readability fix so that people reading or grepping the code stop tripping over it.

Today every controller built from a links struct stores it in a member named `l_`. PropControl takes a PropControlLinks, TableWindow a TableWindowLinks, Chat presumably its own. Every method then goes through `l_.form`, `l_.table`, `l_.prop`, `l_.pump`, `l_.random` and so on. The behaviour is fine. The trouble is the name: a single lowercase l beside an underscore reads like `1_` or `I_` in many fonts, it tells a reader nothing, and a search for `l_` matches inside countless other identifiers. Since the member is everywhere, that cost comes up on almost every line.

I'm going with `links_`. It matches the constructor parameter `links` and the `...Links` type names, and it keeps the trailing underscore that the other members already use, such as `bubbles_` and `prefixEdit_`. I thought about removing the member and binding each collaborator to its own reference member, like `form_` and `table_`. That would touch the header layout of every class and change how the structs get copied or moved in. It would also spread one concept across a dozen members. A plain rename keeps the struct intact and changes nothing about ownership.

The rename has to be complete and consistent. In this file that means the constructor's initializer `links_(std::move(links))`, the `onFault` hookup in the constructor and its reset in the destructor, and then LoadPropDll, PropNewHand, ExitPropDll, unloadBoxes and stopAfterFault. PropControl's methods are also defined in a second source file: hasWon, randomBox, placeClosedBox, PlayBaoXiang, propCountdown, PropShowStep, MoveBao, MoveCtl and whatever else lives there. That file must change at the same time, along with the header that declares the member. TableWindow and Chat follow the same pattern, so I'll rename them in the same pass. Otherwise the codebase ends up with two conventions. I still need to grep for any other class holding an `l_`, and for inline header code or tests that reach the member directly.

There are a few ordering details to check. In TableWindow, `bubbles_` is built from `links_.forms`, `links_.conn.clock`, `links_.form` and `links_.conn.table` inside the member initializer list. That only works if `links_` is declared before `bubbles_` in the class. The rename doesn't move declarations, so the order stays the same, but I'll confirm the header declarations get renamed in place and not reordered. The lambda in PropControl's constructor captures `this` and calls stopAfterFault. The destructor clears `links_.prop.onFault`, so that teardown still happens under the new name.

I need to be careful with a search-and-replace on `l_`. A blind regex would also hit any other identifier ending in `l_`. So I'll match only the whole token followed by a dot, or at the initializer position, and then let the compiler find anything I missed. Local aliases like `auto& f = links_.form` and `auto& t = links_.table` stay exactly as they are. That keeps the function bodies identical apart from the member access.

For verification, the build is the main check, since any leftover `l_` fails to compile. The existing tests for prop boxes, table window caption buttons and chat should pass unchanged. Nothing about timers, the random seeding in LoadPropDll and Chat_KeyPress, or the fault handling is meant to differ. A useful thing for tests to pin down is that stopAfterFault still fires through `prop.onFault` after construction and no longer fires after destruction. That confirms the hookup survived the rename.